Writing text values out as JSON is slow on long plain text, because every byte is looked at one at a time, even though most bytes need no escaping. Long text should be written noticeably faster, with exactly the same output as today, including multi-byte characters, escapes and control characters.

Right now append_json_string resizes the output for the worst case in blocks and then, per byte, looks up byte_class and either copies the byte or writes an escape. Plain ASCII, which is most of the text, pays that per-byte branch. I want to take eight bytes at a time: load them as one 64-bit word and use the usual SWAR "has a byte below n" trick to reject any word that holds a control character, a quote, a backslash, or a byte with its high bit set. False alarms are fine, because those words just fall back to the per-byte path. Missing a byte that needs care is not fine. A word is copied in bulk only when all eight bytes fit before the block end (i + 8 <= end). That keeps the fast path from running across a block boundary or past the end of the text. The tail still goes byte by byte.

The test should pin down block edges and a control character among plain bytes. I extend the existing block-edge text with a plain run that holds a \x1f. That way a word with one bad byte among good ones has to fall back, and the round trip still comes back byte-identical.